Every device mapper class, the camera mapper among them, repeats the same plumbing by hand. Each one declares its WMI class name getter, a factory, a destructor, an ExecuteMethod override that dispatches over its method table, and a separate method count beside the table. Handlers all take the same three raw WMI pointers. Adding or fixing a mapper means copying that boilerplate again, and the copies can drift apart. The goal is for each mapper to state only what is specific to it, while its WMI behaviour stays the same.

Today CWmipCameraMapper derives directly from CWmipDynamicClassMapper. It declares GetWMIClassName returning "Bnt_Camera", a static CreateMapper that returns a caller-owned mapper, an overridden destructor, and an ExecuteMethod override. According to its comment, that override dispatches by name over kMethods through CWmipDeviceMethod::Dispatch. The table is a bare array with a separate kMethodCount. GetHardwareStatus takes the instance, the in-params and the sink. The alarm panel, alarm output, elevator terminal and reader mappers carry the same block almost word for word. That repetition is the cause: nothing shared owns it. I'm moving it into a CRTP base, CWmipDeviceMapperSkeleton<Derived>. Each mapper then supplies its class name and audit source as constexpr kWMIClassName and kSource, and exposes kMethods as a std::span so the length travels with the table. I choose CRTP over a virtual hook because the factory and the name are static per class, and the base can reach Derived::kMethods and Derived's handlers directly.

Handlers change to take a DeviceMethodCall&. That bundle should carry the instance, the params and the sink, and probably the audit context that the alarm output's Send used to receive separately. The camera source file has to define kMethods as a span over its entries and must drop the destructor, GetWMIClassName, CreateMapper and ExecuteMethod definitions. It also has to rewrite GetHardwareStatus to read from the call. Any registration code that uses GetWMIClassName or CreateMapper still needs a look, since the base now has to provide them. Tests should pin down three things: the factory still registers "Bnt_Camera", dispatching "GetHardwareStatus" reaches the handler with the same result, and an unknown method name is refused the same way as before.